When a page starts a document download and the server redirects it to a host the kiosk's lists refuse, the file is still handled as if it were allowed. Such a document should be blocked, with nothing kept and the blocked hint shown.

Right now DocumentFetch::responded looks at the response's file name, MIME type and announced size. It cancels and calls block() only when the size exceeds SizeLimitBytes or isAcceptedDownload rejects the name. It never asks where the response actually came from. A redirect to a refused host therefore goes through. So does the opened-PDF case, where a page-type answer is turned into showAsPage on response.address. That hands the browser an address the lists refuse. The downloader now fills a new allowed field in FetchResponse from the host's allows(address). So in this file I only need to act on it.

I check response.allowed before the showAsPage branch, so a refused page answer falls through to the block path rather than being shown. I also make !response.allowed the first reason to cancel and block. It applies whatever the size or name. A test should load a download that the server forwards elsewhere with downloadPdf on. It should expect one hint, no navigation and no temporary files.